Many log message identifiers have names built from stray words of their text, such as TrainingRowDataPages for a row whose fold is out of range. These names mislead anyone reading the code or the tests. Each identifier should say what it reports, and the code and tests should use the new names.

Today, when a data pass returns BadFoldRow, vsfReportPassFailure logs VsfMsg::TrainingRowDataPages with the fold count. Any other non-Ok status logs PassOverDataPages with the code. The kernel test checks that the first one appears after a row outside the folds fails the pass. Neither name says what happened. The same problem runs through the catalogue: ResponseVariableCharacterResponse, SumsSquaresTooLarge, EffectsSelectedFewerThan and others. I am renaming these identifiers to say what they report, for example TrainingRowFoldOutOfRange and DataPagePassFailed. The message arguments stay as they are.

Since the enum names change, every call site and every test that looks up a logged message by id has to move in step. In this test that means the std::find for the out-of-range fold message, and also the CV test that asserts this message is not logged. The assertions should keep their meaning: BadFoldRow still returns and logs the fold message, and the X'y pass still fails on the same row. The catalogue definitions are probably renamed alongside, and still need a check.